The personal-and-friend results test types a bond into record 3 of the circle before it runs the personal calculation. Now that the personal calculation reads the circle's whole records, that half-entered record can skew the personal results. The test should still check both sets of results cleanly.

Today personalAndFriendResults fills in name, power and level for record 3 and then clicks Button2. It expects Edit8 to read "93,1" and Edit16 and Label43 to read "168,7". After that it switches PageControl1 to page 1, which runs calfriends, and checks the record's value as "-61,725". Before, cal() handed RunPersonal only the value column. The other cells of that record didn't matter to the personal run. Now cal() builds the full CircleRecords and passes those instead. A record whose power and level are set but whose value was never calculated is probably seen as out of date, or gets counted differently. The expected personal figures may then stop holding, or an error box may appear.

The simplest fix is to enter the bond after the personal checks and before the page switch. That way the personal run sees the circle as it was, and the friend calculation still gets the new record. I'd rather not change the expected numbers, because the test means to check that both calculations agree with the known figures. The ErrorBoxWatcher should stay armed around the button click.